The controlled-halt tests call robot-master commands such as StartProgram, EnableMotors, Reset and ReferenceJoint, and then throw the answer away with a void cast. If a command is refused, the test keeps going from a state nobody asked for. It then fails later on a confusing check about the run state or the set-points, or it passes for the wrong reason. The wanted outcome is that every command a test relies on has its answer checked, with the refusal reason printed, so a broken precondition shows up where it happens. The same applies across the other master-driving test suites.

At present the fixture's Cruise helper, the resume branch of the pause test, the reset-at-rest test and the "reference" entry of the halt table all call the master and discard the Control::CommandResult. Cruise does assert afterwards that the main program control reports IsReplayRunning, but that only says a replay is going. If the start is refused, the first failure is that assert, or a 60-second wait, and neither tells me why the master refused. In the reset test nothing checks Reset or EnableMotors at all. The jointSet comparisons that follow would fail, or even pass, with no hint that the reset never ran.

The result type already carries IsDone() and a reason string. So the fix is to keep each answer in a named local and assert on it, streaming the reason into the failure message. I considered a small helper that wraps the call, but the other suites choose the same inline form. Inline checks also keep the file and line of each failure, so I follow that form.

The choice between ASSERT and EXPECT matters. In Cruise, in the enable step and in the two Reset calls of the reset-at-rest test, everything after depends on the command having taken effect. Continuing would only pile up noise, so those get ASSERT_TRUE. Cruise is already run under ASSERT_NO_FATAL_FAILURE, so a fatal failure there stops the test as it should. The resume branch in the pause test is inside a loop over cases, with an else beside a PLC branch, and the checks that follow are bounded waits. An EXPECT keeps the other cases running, and that is more useful.

The reference entry in the table is a lambda that returns void. An ASSERT in a void lambda returns only from the lambda, so EXPECT_TRUE on ReferenceJoint(1).IsDone() says honestly what it does. The entry still expects a STOPPED run state, the STOP_REFERENCING cause and its log line.

I leave the StopProgram calls, like the one inside WhileCycling, as they are for now. Their answer is not what these tests are about, and the later state checks cover them.

The same pattern needs to go through the loop tests, the safety test's start sources, the app-exit drive test and the limit tests. The safety Sources list has an extra twist: its PLC-driven sources have nobody to answer, so their request hook returns an optional answer instead of void. In the limit tests a start is expected to be taken even when its target lies past a limit, because the refusal comes later at planning. Asserting IsDone there pins that contract down.

What the tests now fix in place is that StartProgram, EnableMotors(true), Reset and ReferenceJoint(1) all report done in the states these tests set up: at rest, while running, paused, after a user stop, and with a joint in drive error. That includes the second Reset, with errorCodes set on joint 0, still being accepted and moving jointSet to the measured position.